Two test fixtures, the writer fixture and the record-writers end-to-end fixture, each carry their own nearly identical routine for running SQL statements on an SQLite file and collecting the rows. They differ only in how a cell is turned into text and in whether parent folders get created. The duplication should go, so one shared behaviour serves both.

Today WriterFixture::Sql and RecordWritersE2E::Sqlite each open a uniquely named QSQLITE connection, run every statement, and EXPECT each exec to succeed, reporting the SQL and the last error on failure. They join each row's columns with "|" and remove the connection once the QSqlDatabase handle has left its scope. The writer version creates the parent folder first and uses QVariant::toString for each cell. The end-to-end version skips the folder step and formats cells with its own CellText. I want one free helper in the shared test support code, next to TestData. It takes the file path, the statements, and an optional cell formatter given as a std::function defaulting to empty, which falls back to toString.

Creating the folder in every case is harmless for the end-to-end caller, so I accept that small change in behaviour rather than add a flag for it. The handle has to stay scoped inside a block so that removeDatabase runs without the connection still in use. The header needs QVariant and <functional>. The end-to-end test needs an include for the support header. The now unused SQL includes in the two fixtures probably need a look. Existing tests already exercise both paths, so they should go on passing unchanged. That includes the CellText formatting.